Reading characters is the lexer's hottest loop, and today every character pays for a compound test. NextChar, PeekChar, ScanPlain and TakeTag each work out from scratch whether the next characters lie inside the current window and the text, and whether a progress report falls among them. These copies of the same check can drift apart, and the cost adds up on large inputs. I want these paths to agree on one answer and to test it cheaply. Characters produced, positions and progress reporting must stay exactly as they are for both file and string streams.

Each inline reader in TCharStream now decides for itself whether it may read straight from Chars. NextChar checks that CharPos is below CharLen and Position below Size, then that either the position is off a progress boundary (Position & ProgressMask nonzero) or no OnProgress is bound. ScanPlain and TakeTag compute a limit by taking the smaller of the window and the text, then clip it at the next boundary when a callback exists. PeekChar repeats a short form of the same test. Apart from whether OnProgress is bound, the result depends only on CharPos, CharLen, Position and Size, and those change only in a few places. So I can compute it once, store it as an end index into Chars, and let every inline path compare CharPos against that index.

The other option is to keep the inline checks and only share a helper for them. That still does the work on every character, which is the cost I want gone. Caching the index means every place that moves the window must refresh it. That covers the base PutBack, TFileCharStream's readBlock, GetChar and PutBack, TStringCharStream's GetChar and PutBack, and StepBack in this file. StepBack matters because stepping back can land Position exactly on a boundary, and the cached end would then let the fast path skip a report.

I will make the cached end stop at the next boundary whether or not a callback is bound, and let GetChar decide whether to report. This drops the OnProgress test from the hot path. The cost is that without a callback, the fast path still stops at each boundary and falls through to GetChar once. The value starts at 0, so a stream takes the slow path until a descendant first refreshes it. Any descendant I have not reviewed stays correct, only slower. A negative limit clamps to zero. ScanPlain still applies the maxLen clip on top, and TakeTag still refuses when fewer than kLongest characters are available.

Tests should check that progress callbacks fire at the same positions as before, for both stream kinds, including reads that cross a block edge in the file stream. They should also cover PeekChar returning false exactly at a boundary, StepBack onto a boundary followed by a re-read that reports, and TakeTag declining tags that straddle a boundary or the end of the text. Finally, they should confirm that lexemes come out identical with and without a callback bound.